The test helper that builds row-shard schedules has a struct and loop names (`ShardSpec`, `specs`, `spec`) that read poorly. Its comment wrongly pins shards at 16 columns even though the width is a parameter, and it does not say that rows continue from the previous shard. The helper should read clearly and describe its actual behaviour, consistent with the block-layout helper elsewhere.

`schedule_with_shards` takes a tile count, a list of per-shard entries (tile, rows, address), an output vector of `RowShardPlacement`, and a `columns` width that defaults to 16. For each entry it pushes a placement starting at the running `row` and using the shard's index as its tensor id. It records a resident home allocation sized by `row_shard_bytes`, then advances `row` by the shard's rows. The comment says "16 columns" as if fixed, but `columns` is an argument. It also never mentions that row numbering carries on across shards, which is the non-obvious part.

I'll rename the entry struct to `ShardAt`, the parameter to `layout`, and the loop variable to `at`, matching the `BlockAt`/`layout`/`at` naming I'm using for the block helper in the other test file. Then I'll rewrite the comment to say shards are `columns` wide, 32-byte rows by default, with rows numbered on from the previous shard. Behaviour stays the same; only names and documentation change. Because brace initialisers do not name the struct, callers that use them still compile. I should still grep for any explicit use of `ShardSpec`. No new test is needed; the existing tests already pin the behaviour.